The old phong and greybox shader programs (phong.vert with phong.frag or greybox.frag) are to be retired. Only the nm_bloom, blur and blend programs should stay. The shader tests still compile those old sources and check their uniforms, and one camera test relies on phong alone, so the suite blocks their removal. The tests should cover only the programs that remain, and camera uploads should still be checked.

The shader tests still load the phong pair in three places. AllProgramsBuildWithoutMessages builds phong.vert with phong.frag and with greybox.frag. ProgramsOfferTheUniformsTheRendererWrites checks the lighting and material uniforms on phong and the lighting uniforms on greybox. CameraUploadsProjectionTimesViewAndTheWorldPosition uses phong as the program it binds before uploading the camera. Keeping the phong files only so the tests can run would keep dead shaders alive. So I drop those programs from the build and uniform checks and move the camera test onto nm_bloom. The uniform test already asserts that nm_bloom offers both the lighting and material sets, so coverage of those names stays.

The risky part is the camera test. It reads back the projection-times-view matrix and the world position by uniform name. nm_bloom.vert and nm_bloom.frag must declare and actually use those uniforms, or the driver can strip them and the lookup fails. I need to check that before relying on it. The test's scene is a ship at x = 10 turned a quarter about y, with the camera 3 up and 10 behind. That setup and its expected values should not depend on which program is bound. Anything else that still names the phong or greybox sources, in the renderer or the build's shader copying, still needs a look.